When a wave function is built programmatically, for example by a factory that needs a particular relative-momentum grid, there is currently no way to force the q mesh. ParsInit always takes NQMAX and DELQ, or a q-array file, from the parameter file. Callers need to impose their own q mesh on the object being built without editing or copying the parameter file, and without affecting other threads.

Right now ParsInit fills in defaults, copies over every entry read from the parameter file, prints the map and then reads QARRAYFILENAME. The q mesh therefore always comes from the file. The builder (MakeWaveFunction) can't override it because the mesh is set up inside the constructor chain, before the builder gets the object back. Adding a mesh argument to every CWaveFunction subclass constructor would touch a lot of signatures. Instead I'll use a scoped RAII guard, internal::ImposedQMesh. It stores NQMAX and DELQ in its own parameterMap and publishes a pointer to that map through a thread_local. It also saves the previous pointer, so nested guards restore correctly.

In ParsInit, while a guard is active, its entries overwrite the file's values. I also erase QARRAYFILENAME so that a q-array file can't override the imposed uniform mesh. I still need to check that getS then falls back to "no_qarray_file" and that the uniform-mesh path is taken. The thread_local keeps concurrent builds on other threads unaffected. A test should check three things: the imposed NQMAX and DELQ win over the file's values, a file that names a q array still ends up on the imposed mesh, and the file's own mesh is used again once the guard goes out of scope.